The crew scenario test helpers build only on Linux. To run a test in a process of its own, InFreshProcess finds the test executable through /proc/self/exe and starts it with popen under a POSIX shell, setting FRESH_PROCESS_VARIABLE inline in the command and reading the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the suite cannot be built or run there. The fresh-process behaviour should work on both Linux and Windows, unchanged in meaning: the child runs just the one test, and its output and status are reported.

Today InFreshProcess returns true at once when FRESH_PROCESS_VARIABLE is set in the environment. Otherwise it builds a shell command of the form `VAR=1 'exe' --gtest_filter='Suite.Name' 2>&1` and runs it with popen. It collects the output in chunks and expects a clean exit and the "[  PASSED  ] 1 test." line. Several pieces of this are POSIX-only: readlink on /proc/self/exe, the inline environment assignment, the single-quote quoting, and the wait macros. The same popen-and-collect loop also appears in other test files, such as the g++ layout compile helper, so the fix belongs in one shared platform layer and not in `#ifdef`s in each file.

I will use the shared test_platform helpers. kvt_test::thisExecutable finds the executable, and kvt_test::shellQuoted quotes both the path and the filter for whichever shell is in use. kvt_test::runCommand returns a CommandResult holding the output and a plain exit status, so I compare the status to 0 and drop the WIFEXITED check. I can't rely on inline `VAR=1` syntax on Windows, so I set the variable with kvt_test::setEnvironment before the run, and the child inherits it. The redirect of stderr into stdout is no longer in the command string here, so runCommand probably needs to capture stderr as well, and I should check that it does.

One edge case is that I clear the variable by setting it to an empty string, not by unsetting it. The early check uses std::getenv, which only tests for presence. Whether an empty value still counts as present depends on how setEnvironment behaves on each platform, and I need to check that. If it still counts, any later call to InFreshProcess in this process would wrongly return true. A test should pin down that a fresh-process test really runs in a child and that its failure is reported in the parent.